The current bank has no owner of its own. Its slots, name and description live loose in the shared application state, and the bank controller tracks the bank's state separately. Each window that touches the bank, such as Where-Is, the bank dialog and make-bank, reads and writes those fields directly. As a result, the bank's contents and its changed/stored status can drift apart. The current bank should be a single object that carries its own slots, state and change notification. The windows that work on it should be handed that object explicitly, and the tests should keep passing against that shape.

Today the bank state enum is declared next to the controller, and the controller keeps its own state_. It moves that value between Empty, NewChanged, Stored and StoredChanged by hand after inserts, and it resets everything in clearBank by assigning an empty struct to app_.currentBank. The bank dialog request carries that state as its opening mode. WhereIsController is built only from the app state, the dialogs and a style number, and it reaches into the shared state to load a bank. Moving the slots and the state transitions into the current-bank type (append, removeAt, clear, load, markStored) means the state can no longer disagree with the slots. The controller then just forwards the bank's change notification.

This test file mostly follows the renames. The dialog request now holds a reference to the bank, so naming its BankState field "state" would be confusing next to bank.state(), and I call it mode, which is what it is: the mode the dialog opens in. The test checks requests[i].mode for save/saveAs (StoredChanged when the bank was Stored, otherwise the current state, then NewChanged for Insert) and Empty for the load path. The Where-Is script must build its window with currentBank() passed in, because the window no longer finds the bank on its own. The expectations stay the same: captions, the load-confirmation text, the cleared bank with styleCount zero and the "<empty bank>" caption, and selecting the first slot after Where-Is loads bank 9.